When a section's resource file can't be inserted into the editor, the error notice names the temporary copy's path. That file is already deleted, and the user doesn't know it. The notice should name the section by its caption, so the user can tell which section failed.

In OpenSection, the section is copied to a temporary file and inserted with Range().InsertFile(temp.name()). If that insertion throws wp::WordError, the code empties the document, shows e.message() unchanged, and reactivates the editor. The message comes from the word processor wrapper, so it refers to the temp path. That path is meaningless to the user and the file no longer exists. Only the notice text needs to change; the empty document and the early return stay as they are.

I'd rather not rewrite the whole message. That would lose whatever reason the wrapper gives. So I'll substitute text: first the quoted form 文件“path” becomes 节点“caption”的资源文件, so the wording doesn't read "file node …". Then any bare occurrence of temp.name() gets the same replacement. The order matters, because the quoted form has to be replaced before the bare path. A test should throw a WordError whose message mentions the temp path, and check that the notice contains the caption and does not contain the temp name.